Choosing Move or Size from a window's system menu does not behave like Windows. It starts a mouse-driven drag, and Size always grabs the bottom-right corner. The arrow keys cannot move or size the window, and those keystrokes go to the focused control instead: a spin box's value changes, Enter accepts the dialog, Escape rejects it.

For fixed-size windows, Size should not be offered at all. Their side and bottom borders should neither resize nor drag the window.

The goal is the familiar keyboard move and size that users and ported code expect.

Right now the SC_MOVE handler in DefNonClientProc calls startSystemMove on the window handle. The SC_SIZE handler calls startSystemResize with the bottom and right edges hard-coded as the edges to drag. Neither handler looks at the low four bits of WParam, so there is no way to tell a menu choice from a drag that started on a particular edge or on the caption. Neither checks WS_THICKFRAME or whether the window is maximized or minimized. DefaultHitTest also lets a non-thick-framed window's side and bottom fall through to HTNOWHERE, which is not the plain HTBORDER a fixed dialog should report.

My plan is to merge the two commands into one case. It bails out when the window IsZoomed or IsIconic, and when Size is asked of a window without WS_THICKFRAME. If the low bits are zero, the command came from the menu, and I hand off to a new keyboard move/size loop in its own unit. That loop has to consume every key so the client never sees it. If the low bits are nonzero, I map them to an HT code: for a size this is hit + HTLEFT - 1, otherwise HTCAPTION. I then start the existing mouse move/size from QCursor::pos().

In DefaultHitTest, any point on a non-thick frame with WS_BORDER or WS_DLGFRAME, at or below the client top, returns HTBORDER. The skin form's menu rebuild also needs to disable SC_SIZE when the form is not sizeable.

Tests should cover:
- the arrows moving by the step and Escape restoring the position;
- Enter ending the move without accepting the dialog;
- stray letters and arrows leaving the spin box at 0;
- the first arrow in each direction picking the edge to size;
- keys reaching the client again once the loop is done;
- a fixed dialog with Size disabled, Move enabled, and HTBORDER reported on its side and bottom.